The JPEG reader limits how large an image it will decode by what the file's size can support. It counts only the decoded image. Progressive JPEGs, and sequential files coded in several scans, also make the decoder keep every DCT coefficient in memory. A small file can claim huge dimensions and still get through. That memory should count against the file's budget too, and the limit needs a test.

As I understand the reader, it already refuses dimensions that are absurd for the amount of data, and the existing AbsurdDimensionsForTheDataAreRefused test checks that. The estimate covers only the output image. In a multi-scan file, libjpeg keeps a whole-image coefficient buffer alongside the pixels, so the real allocation can be nearly double the estimate. The budget has to add the coefficient memory whenever the decoder will buffer the full image, which means progressive mode or more than one scan. It has to do this without penalising baseline single-scan files, which never allocate that buffer. Working out whether the image is buffered, probably from libjpeg's own state after reading the header, is better than keying off the progressive flag alone, because a sequential file with one scan per component buffers just the same.

The test builds on two helper changes. JpegSpec gains a way to encode a sequential file with one scan per component. ClaimingJpeg rewrites the SOF dimensions to 5000 x 5000 and pads the file to an exact size. At 4:2:0 that gives a 100 MB image and 75 MB of coefficients, while 36000 bytes of file allow 147 MB. The cases pin down the boundaries. Baseline passes at 36000 bytes. Progressive and scan-per-component both fail at 36000. Progressive passes at 72000. Each successful case should report a width of 5000.